The `tlm2` command and the TLM-2.0 Socket window each carry their own copy of the steps that follow choosing a mapping: resolve it, save tlm2.json, then write the module. The two copies can drift apart. Both front ends should act the same way, and the CLI should report "wrote tlm2.json" only when that file was actually written.

Today `Tlm2Command::Run` does the whole sequence inline. It calls `ResolveTlm2Module` and refuses on problems, returns early on `dryRun_`, then calls `SaveTlm2Mapping`, prints the tlm2.json line, and calls `WriteTlm2Module`, which resolves the mapping a second time. `FormTlm2::Confirm` repeats the same steps with its own failure handling. I'll move this into one core function, `KeepTlm2Mapping`. It resolves the mapping, saves it, and writes the module it already resolved. It returns a result derived from `Tlm2WriteResult` plus a `mappingSaved` flag. That flag lets the CLI print the mapping path only after a real save, and lets the window set `kept_` only in that case.

Dry run still has to resolve without saving anything. I'll keep that branch in the command, with a local resolve that returns ok or refuses. If the save fails, the new code prints the file error from `written.status`, which is the same message as before. Tests should pin down three cases. With resolve problems, nothing is saved, nothing is written, and the refusal comes back. With a save failure, `mappingSaved` is false and the status is reported. On success, both "wrote" lines appear, mapping first.